Redrawing on the image-backed canvas is too slow, most visibly when the main window redraws as the mouse moves. Every redraw clears the whole image, frames it, draws wide solid lines and stamps the same small opaque labels again, and each of these costs more than it needs to. The canvas should draw these common cases noticeably faster while every pixel comes out exactly as it does now: the same round caps on wide lines, the same text boxes in the right colours, and no stale fill when something else has touched the image in between.

Today the canvas keeps pen, brush and font colours as `ColorValue` and turns them into pixels on every draw, through `rgb()` on the pixel path or `ToQColor` with `palette_` on the painter path. A wide line always goes through QPainter, clipped to a margin around the device. Opaque text always goes through the painter: it fills the advance-by-height box and then lays out and draws the glyphs. A rectangle on an image fills its inside and then plots the four sides. A typical redraw clears the image with a one-colour rectangle and then at once draws a framed rectangle in that same colour over it, so most of the image is filled twice.

The first step is cheap. I resolve colours when they are set and store them as `penRgb_`, `brushRgb_` and `fontRgb_`. This relies on the palette not changing under a canvas, which I note beside the members. The defaults become opaque black for pen and font and opaque white for the brush, matching the old `0` and `0x00FFFFFF`.

For the double fill, I record that the image holds one colour after a rectangle drawn in copy mode with solid pen and solid brush of the same colour, covering the whole image rect. The next rectangle skips its inside fill when its brush matches that colour, the mode is copy, and the image is still the one I recorded. I key that record on `cacheKey()` and not on a dirty flag, because anyone outside the canvas may write pixels, and a flag would miss that. The key has to be read after the fill and frame have written their pixels. Every other drawing call (`lineTo`, `ellipse`, `textOut`, and the painter path of `rectangle`) drops the record, and a rectangle that is not one colour over the whole image drops it too. I still want to check that `pixels()` does not itself change the key on every call, or the skip would never fire.

For wide lines, I add `PlotWideLine` to the pixel helpers. It draws a disc of the pen's diameter around each point, end point included, so the round caps stay as they are. I send solid copy-mode pens up to width 4 through it and leave everything else on QPainter. I do not use the helper for patterned or not-xor wide pens, because those need the exact QPainter behaviour they have now.

For opaque text on an image, labels repeat at every redraw, so I render each one once into an RGB32 box filled with the brush and drawn in the font colour. I cache it by text, font colour and brush colour, then copy it in with `CopyBlock`. The box size comes from `QFontMetrics` on `font_` and the device, which should match what the painter used. The cache has to be cleared when `setFontHeight` changes the font. It is also capped: once it grows past 1024 entries it is cleared. Transparent text stays on the painter.

Tests should pin three things. First, a width-2 horizontal line covers exactly rows 9–10 and columns 4–15, and nothing else. Second, the skipped fill is repeated after an outside `setPixel`, after opaque or transparent text, and after a wide line drawn in between. Third, the same text in two brush colours comes out in each colour. The benchmark now needs a `QApplication`, since it runs the real main window.